The sources are formatted by hand and drift from one another: trailing comments are padded differently, declarations are wrapped early, and short case labels share a line in some files. Everything should follow the project's single formatter style, so a formatting check passes and later diffs show only real changes.

In this header, the trailing comments on the `WindowRecord` fields (`frame`, `x`/`y`, `width`/`height`) are padded out to a hand-picked column. `PostToThread` is split across two lines even though it fits within the column limit. Other files have the same kind of drift. Long conditions are broken at odd places. Array initializers are not aligned. Case labels and their returns sit on one line. None of this affects behavior. It just means that running the formatter over any file churns unrelated lines.

I'd rather run the formatter over every file than patch the spots by hand, because hand fixes drift again. Every edit has to stay whitespace-only. The `ahead = false` default on `PostToThread`, the field initializers and the comment texts must stay exactly as they are. The same goes for the test tables: the `SetWindowPos` cases and the cursor list keep their values and order. The build and the existing tests should pass unchanged. What should be pinned down is that running the formatter again afterwards changes nothing.